Reading everything from a file descriptor is written out twice in the test helpers, once in StdoutCapture::finish and once in run_child. Other tests, such as the virtual printer tests that write output to a file, need the same read-to-the-end behaviour. The helpers should expose it once, so every caller gets the same handling of files and pipes.

StdoutCapture::finish seeks its temporary file back to offset 0 and then reads in 4096-byte chunks until read returns zero or an error. run_child reads the pipe from the forked child with the same loop but does no seek. The two copies differ only in that seek. Now more test code probably wants the same thing, for example a program whose standard output goes to a file, and a third copy would drift further. So I am writing a single read_all(int fd) in the helpers and declaring it in the header with a short comment: it returns what fd holds, from its start if it has one, to its end.

The one question is whether the seek is safe on a pipe. lseek on a pipe fails with ESPIPE and leaves nothing changed. I can call it unconditionally and ignore the result, and I will leave a comment saying so. I see no need for a flag or a second function. Both callers keep closing their own descriptors. The existing StdoutCapture and run_child tests should still pass unchanged, which confirms that both the file path and the pipe path work.